The reverb test fixture, the delay test fixture and the typed robustness test each repeat the same steps to build an effect module: silence warnings, set the rate, create the module and prepare it. Any change to module setup has to be made in every copy. Tests should share a single definition of that setup.

Today ReverbModule builds its own stk::Stk context. It sets showWarnings off and the sample rate, creates the K_485 with make_unique, and calls prepare with rate, block size and channels. DelayModule does the same for K_482. ModuleRobustness repeats it again with a fixed 44100 rate, 64-sample blocks and two channels. I am moving this into a template, moduletest::PreparedModule<Module>, in the shared test helper header. That header then needs dsp/Stk.h and <memory>. The template keeps the context as a member next to the module, and I think the module keeps a reference to that context, so the two have to live together.

ReverbModule inherits from PreparedModule<K_485> and only sets plate.effectMix to 1.0. That now happens after prepare instead of before. I think that is harmless, since effectMix reads like a runtime mix value, but it is worth a check. DelayModule has no extra setup, so it becomes a plain alias.

In the robustness test, makeModule turns static and returns the wrapper, so the context lives as long as the module. Its ping-pong and effectMix settings now also land after prepare, so I need to confirm prepare does not depend on them. The existing tests should pass unchanged.